When a duration with holidays is measured in units counted from seconds of work (work days, hours, minutes, seconds), the result often carries floating-point noise. For example, Monday afternoon to Friday with Tuesday and Thursday off comes out as 1.7999999999999998 work days instead of the 1.8 a planner entered. These values go into schedule output and exact comparisons, so the noise shows up as wrong-looking numbers and mismatches. The duration should be the clean decimal whenever the work between the two times is a whole number of seconds. Whole-day runs should behave as they do today.

Today, calendar_duration_with_holidays finds the first and last holidays (i and k) that lie between the two times. When there is at least one, it builds the result from three separate quotients. The first is the difference of the holidays' accumulated_work divided by work_unit. The second is calendar_duration from lo to the start of holiday i, when lo comes earlier. The third is calendar_duration from the end of holiday k to hi, when hi comes later. Each of these is a correctly rounded division, but adding three rounded quotients drifts. A sum like 0.2 + 1 + 0.6 days becomes 1.7999999999999998. Underneath, the seconds are exact whole numbers; only the repeated division and addition introduce the error.

For codes whose holiday list accumulates seconds of work, the fix is to stay in seconds. Those codes are INTERVAL_WORKDAY, DTDAY, DTWRKDAY, DTSECOND, DTMINUTE and DTHOUR. I add the accumulated difference to the two ends, taken from calendar_work_seconds, and divide by the unit once. I could instead snap the finished quotient to a nearby decimal. That would hide the symptom and still guess. Dividing once gives the right answer directly, with no tolerance to pick. I take this route only when unit is positive. For other codes, accumulated_work is not seconds, so those runs keep the existing three-part sum. I move its "only when x comes first" guards into a small helper so the expression stays readable. The early return when no holiday lies between, and the sign flip when a > b, stay as they are. I need to confirm that calendar_work_seconds over an end segment agrees with what calendar_duration divides for these codes. Otherwise the two paths would disagree on ordinary cases.

The test should use an eight-hour Monday-to-Friday calendar with two midweek holidays. It should compare durations with EXPECT_EQ rather than a tolerance, covering WORKDAY, DTDAY, a reversed DTWRKDAY range giving -1.8, DTHOUR, and DTSECOND.